Building a network from a large source file uses far more memory than it should. At its peak the process holds several big structures at once: the point lookup structure, a sorting copy of every point, per-link endpoint arrays, and the node coordinate arrays. On big inputs this can run a 32-bit or memory-tight host out of memory, or leave it starved when it goes on to load the finished network. Peak memory should come down and memory should be handed back promptly. The output files must stay exactly as they are, including the error raised when the source changes between passes.

Today the scan pass calls `tree_.add_end` for both ends of every line and throws away the record numbers. `number_nodes` then calls `tree_.ordered()`. That builds a vector holding x, y and a record number for every point, sorts it, and copies the record numbers out. It then assigns node numbers and fills `node_x_`/`node_y_` as it goes. The build pass looks up each end again with `tree_.find`, so the tree's hash table has to stay alive through the whole build. It also writes `from_`/`to_` vectors of size links+1, and `write_node_bin` reads those vectors. So the lookup table, every point record, the node coordinates, two int32 arrays per link and, for a while, a 24-byte-per-point sort copy all coexist. That overlap is the cause of the high peak.

My plan is to remember the two record numbers of each object during the scan. Number_nodes can then turn them into node numbers in place, and the tree is no longer needed afterwards. I'll keep them in a small chunked store of uint32 pairs, 65536 pairs per chunk, so growing it never reallocates and copies the way a vector would at the worst moment. Objects that are not lines get a (0,0) pair. The store has to stay aligned with source object numbering, so after each object in non-check mode I push zeros if nothing was pushed for object k. In the build pass a `size()` mismatch against `objects_` becomes `kInternal`.

In number_nodes I drop the hash table first, since find is no longer needed. I sort record numbers only, using the new bucketed `ordered` that costs 4 bytes per point and reports progress between buckets. I assign node numbers, then fill the coordinates by walking records 1..n, then rewrite the end pairs to node numbers, and finally release the tree. The node coordinate arrays become `FlatArray<double>`, presumably so they can be freed cleanly rather than sitting in a vector's capacity.

The old "source changed between passes" check relied on `find` returning 0. Without the table, I'll keep the same `kGeneral` error two ways. A zero stored end means the scan thought the object was not a line. Otherwise, if the stored node's coordinates differ from the endpoints seen now, the source changed. If the build pass finds a non-line, I zero its pair, so write_node_bin skips it exactly as it skipped a zero `from_`. One case the exact-equality test does not cover: if the build pass reads a line where the scan stored a non-line, a zero pair still throws. The valency counts the scan made still come from the scan's view, but the coordinate check catches disagreement for lines.

Other memory is freed earlier. `coord3_index_` is swapped away once written. In write_spatial_index, the cells and both node coordinate arrays are swapped away because write_node_bin only needs node numbers. `filled` becomes uint16, since valencies are capped below kMaxValency. After the Run object dies, `create_network` calls `platform::release_free_memory()` so the host gets the pages back before loading; that means capturing the result instead of returning from inside try.

For testing, the key risk is the bucketed ordering diverging from a plain (x, y) sort. A test should cover enough points for many buckets, shared x values, extreme outliers that crowd one bucket, and a single x everywhere. End-to-end, output files should be byte-identical to before, and a source that changes between passes must still fail with `kGeneral`.